The card-list fuzzer only drives its command sequences through whatever text routines the processor picks, which are normally the wide (SIMD) ones. The plain fallback routines are never compared against the reference here, so a fault that only shows up on machines without those wide steps would go unnoticed. Each input should be checked both ways, and any failure report should say which way failed.

Right now LLVMFuzzerTestOneInput builds one ByteStream over the input and one ListModel on the scratch folder, calls run with a limit of 100, and aborts with the fault text if it is not empty. That checks only the default paths. The model test and the dictionary-reading fuzzer are also getting a plain-versus-wide split through simd::PlainPaths, so this fuzzer should match them. I will loop over false and true. Inside the loop I construct a PlainPaths guard from that flag, and I rebuild both the stream and the ListModel on each pass. The rebuild matters because run consumes the stream, and the second pass has to read the same commands from the beginning. The lists probably also write into the scratch folder, so starting each pass with a fresh ListModel avoids carrying over its state.

The guard is declared inside the loop body, so it ends before the next pass begins. The abort message gets a "plain" or "wide" tag, which tells me which set of paths broke when a crash is triaged. Running both passes doubles the cost of every input. I accept that because the limit of 100 commands is kept. The file's header comment needs one clause added to say that both kinds of path are checked.